When a lookup dialog can't open its data, it reports the error. The button handler then still writes into the record being edited, and the field gets blanked. A lookup that could not run should leave the record untouched. A real "nothing chosen" answer should still clear the field as it does today.

Today the free function writeChosen in this header takes a plain QVariant. The lookup helpers return an empty QVariant or QString in two cases: when the user picks nothing, and when runLookup fails to open its dataset. writeChosen can't tell these apart, so if the cursor isEditing it writes the empty value either way. A failed dialog therefore wipes the StockCode, or whatever field the button fills. I'll carry "no answer" separately by changing the parameter to std::optional<QVariant>. An empty optional then means the dialog never ran, and an engaged optional holding an empty value means the user explicitly chose nothing. A sentinel QVariant would blur these again. Widening the type is also what the lookups now return as Code and Id.

The same signature change has to be made in the implementation, in the group-box member writeChosen, in setListRoutine's ListAnswer, and in every caller that passes lookup results. Tests should cover three cases: a nullopt answer leaves the field unchanged while editing, an engaged empty value still clears it, and nothing is written when the cursor is not editing.